The item-import benchmark builds its test file with a helper defined privately in this benchmark source. Other benchmarks that need the same kind of semicolon-separated item file, with Windows-1250 accented names and comma decimal prices, would have to copy that builder and could drift from it. The builder should live in the shared bench support code, so that every benchmark can produce the same item file and the import benchmark keeps measuring exactly what it measures today.

Right now the anonymous namespace in this benchmark holds `itemFile(n, price, name)`. It writes the header row `cikkszam;cikkszam_nev;cikkszam_nev2;netto;mert;afakod` with CRLF endings. It then writes n rows keyed `IMPB` plus the zero-padded index, with the given name and index, a fixed Latin-2 second name, a price of `i % 1000` followed by the price suffix, the unit `db`, and VAT code 1. `BM_ItemImport` builds a first file with ",5" and a second with ",75", renaming the items when range(1) is 2. `removeImported` depends on the `IMPB` prefix to clean up between iterations.

I am moving the builder unchanged into bench support, next to BenchDb, as `benchItemFile` in its own header. The `bench` prefix keeps it from colliding with other names once it is no longer file-local. I am keeping the signature as it is: a row count, a raw price suffix and a byte-string name. The name has to stay bytes rather than QString, because the file must carry Windows-1250 bytes the way an outside file would. If it were converted through QString, the encoding path being measured would change.

The output has to stay byte-for-byte the same. That covers the `IMPB` prefix that `removeImported` depends on, the 8-digit padding, the CRLF endings, and the column order, which matches the `columns` list. Since this is a pure move, I don't need a new test. The benchmark should build and report the same row counts as before. The new support source probably also needs adding to the bench target's build list, which I still need to check.